Starting a new run reloads every picture, even though the pictures are never drawn into and would stay exactly as loaded. A finishing show should be able to hand its loaded pictures to the next run's show, so restarts skip the reload.

Today the Show owns an ImageStore named pictures_, and the scene's objects in display_list point into it. That is why the destructor clears display_list first. When a run ends, the store dies with the show, and the next show has to load everything again. Since nothing ever draws into the pictures, a new run would find them just as they were loaded. So I want a method that clears display_list and then moves pictures_ out. Clearing first keeps the same ordering the destructor relies on. After the move the show must draw nothing, and I'll say so in the comment. The caller that builds the next run's Show still needs a look, so it can accept the store.

While I'm here, the private ImageFree deleter goes away. The image header now provides ImageFree and ImagePtr, and back_buffer_ can simply be an ImagePtr. I also add <utility> for std::move. A test should check that a second show gets the same Image pointers, and that the first show's destruction after the handoff frees nothing twice.